The tests that run the quillantrex tool as a child process fail when the tool is cross-compiled for another processor, because the test host cannot execute that binary directly. When a build is configured with an emulator, these tests should run the tool through it, so cross builds (for example 32-bit targets) can be checked.

Right now run_tool_process forks, wires up the pipes, builds argv from QUILLANTREX_BINARY followed by copies of the caller's args, and calls execv on the binary path directly. If the child's exec fails it exits with 121. A foreign-architecture binary can't be exec'd on the host, so every test that uses this helper fails without ever reaching the tool. The fix is a compile-time QUILLANTREX_EMULATOR definition. When the build defines it, I put the emulator path in argv[0] and the binary as the first argument. I exec argv[0] in both cases, so one call covers both builds.

I'd rather not detect the architecture at runtime or rely on binfmt. The build already knows the emulator, and a macro like QUILLANTREX_BINARY is the pattern the file already uses. The build system has to pass the define for cross builds, which I still need to check. A test should confirm that output and exit codes match between native and emulated runs, and that a bad emulator path still gives 121.